The countdown's state lives only in the text of its box. Today, deciding whether an exercise timed out, how many seconds it used, or whether a digit resumes a paused countdown means parsing Text15. That is fragile, for instance with the no-time-limit sign or an unparsable box. The countdown should know its own state and seconds, and the box should only show them.

At present recordExerciseEnd parses Text15 with a fallback of 180 and calls it timed out when that number is 0 or less. It gets the seconds from Form1::secondsUsed, which also works from the box text when a time limit is set and falls back to m_untimedSeconds when there is none. CharacterKey_Click has the same kind of guess: the countdown counts as paused when the timer is off and the box differs from countdownStart(). With no time limit the box holds "∞", so the parse falls back to 180 and the end is right only by accident.

I am replacing IntervalTimer with a Countdown that holds its state (RanOut, Paused) and its seconds. Here I ask Timer1->state() whether it ran out and take Timer1->secondsUsed() directly. Its ranOut signal goes to timeRanOut, and secondsChanged redraws the box and announces the time left. Form1's own secondsUsed goes away, and countdownStart is replaced by countdownText. Tests should check that a paused countdown resumes after real ticks rather than after setting the text by hand. They should also check that an untimed run still counts seconds used and never ends as TimedOut.